Several clock-trace tests each carry their own copy of the code that runs the clock-trace tool, waits for it, checks its exit status and splits its output into tab-separated lines. The copies should become one shared helper so a fix or change to how the tool is run lands in one place.

In this file, dayTrace builds the clock-trace arguments and then runs CLOCK_TRACE itself with a QProcess. It waits up to 60000 ms and calls qFatal if the wait fails or the exit code is not 0. It then splits standard output on newlines, skips empty lines and splits each remaining line on tabs. Two other test files repeat this almost word for word. One of them also takes an expected exit status and names the actual status in its fatal message. That difference is why the shared helper in tracelines.h, velmora::testing::traceLines, takes an optional status argument.

I am not merging the callers themselves. Each one still builds its own arguments, here --place and --day, and only hands off the run and parse step. The default status has to stay 0 so this caller keeps its behaviour. The helper should also keep the 60000 ms wait, the empty-line skipping and the UTF-8 decoding. The existing tests already cover this, so they should pass unchanged. Once every copy calls the helper, I still need to check the QProcess includes that are left behind and confirm the test targets build and link with the new header.